The passkey secrets (the private key and the PRF bytes) are held as plain strings. Every holder has to remember to wipe them by hand, and copies, moves and the destructor leave the bytes in memory. The secrets should clear themselves when released, so callers no longer carry that duty.

Today Passkey keeps `key` and `prf` as std::string. The header comment says copies, moves and the destructor do not wipe them, so whoever holds secrets has to call wipe_secrets. Tests and benchmarks remember to do this after list_passkeys_with_secrets or find_passkey, but any path that forgets leaves the bytes behind. I am moving both fields to tamrelsafe::SecretBytes, which wipes itself on release. That drops wipe_secrets and the "caller wipes them" note on read_passkey. I prefer this to adding a destructor to Passkey, because the fields then handle their own copies and moves while the rest of the struct stays a plain value. create_passkey also takes its key as SecretBytes, so the caller hands over a wiping buffer from the start.

The cost is at the call sites. This test, like the other helpers that build passkeys, now wraps its 32 bytes of '\x01' in SecretBytes. Comparisons go through view(), and resize(31) becomes truncate(31). Any other code that calls create_passkey or reads these fields will need the same treatment. The tests should still pin down that a 31-byte key is refused, and that secrets read back equal what was stored.